Working out a file's lower-case extension is implemented four separate times: a shared `app` helper plus private copies in the animation encoder, the solid writer and the mesh exporter. They differ slightly in how they lower-case text. One shared routine should serve every caller, including option checking, so extension handling cannot drift between places.

Today `CheckTogether` and `OutKindOf` in this file call `LowerExtension`, which the app parsing helpers declare. That version lower-cases with `std::tolower`. The animation encoder, the solid-format code and the mesh writer each keep their own anonymous-namespace copy (one of them named `MeshExtensionInLowerCase`) that folds only A–Z by hand. All four return empty when there is no dot or when the last dot comes before the last '/'. The duplication is the problem: a fix made in one copy would not reach the others. Rather than promote one of the `app` copies, I am moving the logic into `platform::LowerCaseExtension` in the platform base library. The solid and mesh code already depend on that library, and it sits below `app`.

Here I only include the new header and switch the two calls. The other copies go, and so do the `LowerExtension` declaration and definition in the parsing helpers, so any remaining caller needs a look. A test should pin down the behaviour: "X.PNG" gives "png", "dir.v/file" gives empty, "file" gives empty, and "-" still maps to `OutKind::Stdout`. It should also check whether a backslash counts as a separator, since none of the current copies treat it as one.